The filter command of the command-line tool parses its own arguments by hand. It also keeps a separate printf help text that can drift from what it actually accepts. Wrong usage reports itself unevenly: some mistakes get a precise message, while a wrong file count or an --end that does not lie after --start only dumps the whole help. --start and --end take nothing but frame numbers.

Move filter onto the shared, declarative command description that other commands such as power and convert are also moving to. Help, validation messages and option handling should then be consistent across commands. --start and --end should also accept a real time in ms or s.

Right now cmdFilter walks args with takeOption and does every check itself. --type and --design go through local name tables, and --edges and --auto go through parseEdges. --order, --ripple and --attenuation are range-checked inline with their own messages. --start and --end are frame integers, and which of the two was matched is worked out by peeking back at args[i-1] or args[i-2] for an '='. That is fragile. Anything not starting with "--" becomes a file. A wrong file count, or end >= 0 with end <= start, calls helpFilter and returns 2 without saying what was wrong. helpFilter is a separate printf block, so the help and the parser can disagree.

Power and convert are becoming a CommandSpec, with a spec function and a parse step, so I'll do the same for filter. cmdFilterSpec will hold the summary, the two usage forms, the description, the options and the exit-status footer. After that, cmdFilter calls parseOrComplain and returns 2 on failure, then iterates parsed.options. Choice options give an index through o.word, so kBands and kTypes must follow the choices strings in order: lowpass|highpass|bandpass|bandstop and butterworth|chebyshev|inverse-chebyshev|elliptic. --order becomes an Integer bounded by 1 and FilterRecord::kMaxOrder, which replaces the hard-coded "1..49" text. --attenuation keeps 1..300. For --edges and --auto I'll use a Text kind with a check callback, isEdgeList, which runs parseEdges into a throwaway vector. The parse error keeps the old wording through .expects, and the handler parses again to store the values. I could have added an edge-list kind to the shared parser instead, but a check callback keeps the change local.

--ripple used to accept values above 0 and below 30, then clamped the tenths to at least 1. The spec gets min 0 with kAboveMin and max 29.999. That is not identical at the top end: 29.9995 used to be accepted and now isn't, which seems acceptable. I'll keep the clamp with std::max(1, ...) so a tiny ripple still rounds to 0.1 dB.

--start and --end move to the shared startOption and endOption with PositionUnit::Frames, so they take a frame or a real time in ms or s. The range check therefore splits in two. When both are plain frames, I can reject end <= start straight after parsing. When one of them is a time, the check has to wait until the document is open. At that point Position::resolve turns each into frames, with 0 and doc.lengthFrames() as defaults, and I reject end <= start there with the same message. --channel uses channelOption, and its Channel value maps onto ChannelSel. The wrong-operand case now names the problem: "--response takes one recording, IN" or "give IN and OUT".

Elsewhere, helpFilter disappears. Whatever dispatches help probably calls it, and the command table and header need to point at cmdFilterSpec instead; I'll check where helpFilter is declared. usage() stays for the later design errors.

Tests should cover the following. Each --type and --design name maps to the right band and type. --order 0 and kMaxOrder+1 fail with status 2. --ripple 0 fails and 0.01 becomes one tenth of a dB. A bad --edges prints the expects text. --end 100 --start 200 fails before any file is opened, and a time-based --end that resolves before --start fails after opening. "--start 10ms" filters from the matching frame. --response with two operands gives the new message. The help output lists the same options as before.